The provider's unit-label normalization is currently a no-op: it returns whatever label it is given, so equivalent unit labels written differently are not treated as the same. Labels should be normalized consistently, matching the plugin's shared unit-label handling.

Right now CKW_Provider::NormalizeUnitLabel just hands back its input unchanged. Any caller relying on it to canonicalize a unit label gets the raw string, so two spellings of the same unit stay distinct. The plugin has, or is getting, a common unit-label normalization in plugin/unit_labels.h under the AnnotationPlugin namespace. I'd rather have the provider forward to that than write a second normalization here, so that one set of rules exists and other code using the shared helper agrees with the provider.

The member function and the free function share the name NormalizeUnitLabel. Inside the class, an unqualified call would resolve to the member and recurse, so I'll qualify the call as AnnotationPlugin::NormalizeUnitLabel. I also need to include plugin/unit_labels.h. What the helper does with empty labels or unknown units is up to its implementation, and I should check that. A test should call the provider's method with a few variant spellings and confirm the result equals the shared helper's output, for example that an empty input passes through unchanged.